The window's transfer bar and the command-line run each wire the device session to the transfer dialogue on their own: the tick timer, incoming lines, prompts, resets and the shared "dialogue under way" check. Both copies have to be kept in step. That wiring should live in one shared place so the two front ends cannot drift apart.

Today TransferBarHost derives from SessionTransferHost and takes the DeviceSession in its constructor. It also holds Timer1 by reference so that the dialogue can start and stop it. TransferBar creates that timer, builds the TransferDialogue, and connects the session's lineReceived, promptSeen, promptEndedBlock (queued) and dialogueReset signals, plus the timer's timeout. DialogueRun repeats almost the same connections, with small differences of its own: it filters lines through takesLine, and it also forwards blockHandled. I want a single object that owns the session link, the timer and the dialogue. Each front end then supplies only what is truly its own, which for the window means the editor, the files, the console notes and the comment box.

So the host narrows to a front-facing interface, which I'll call TransferFront. It loses the session argument, the QTimer reference, and the startTimer/stopTimer overrides, because the shared link now owns the timer. TransferBar keeps its Timer1 pointer, probably because the send-timer menu still sets the interval on it. It takes that pointer from the link, not from a timer it makes itself. A test should pin down a few things. Ticks still drive sending. Prompts are still handled queued, so that never happens inside the receive path. dialogueReset still returns the bar to idle. The under-way check still reports a running dialogue. And the CLI still exits with a module error on errorStopped; that path needs a look now that its direct connection is gone.